On a Smith chart, reference curves (curves loaded from other data sets for comparison) are repainted line by line on every repaint. The chart's own curves already go through a cached picture. With many or large references, redrawing becomes slow. References should get the same kept-picture treatment on raster devices so repaints stay cheap. Printing and other non-pixel output should still get direct vector drawing.

Right now TSmitPlot::Plot builds its own layer. It checks the device type inline for Image, Widget or Pixmap. It compares a TLayerKey, reallocates a transparent ARGB32 premultiplied QImage when the key or size differs, and paints into it. DrawChartReference only draws the kept chart lines straight onto dc, even on a raster device, so references gain nothing from the layer. I want to pull the layer into a reusable TCurveLayer with a TCurveLayerKey. The key also carries a pen style per curve, because references are dashed by index k. I want to move the raster-device check into a free PaintsPixels(const QPainter&) here so both call sites share it. The alternative is copying the device-type test into the reference painter, which would let the two drift apart.

PaintReferences then collects keys, colours, styles and line pointers, and draws the picture once. Edge cases are a zero-size area, DirectCurves, a null KeptReferenceCurve, and a null device (PaintsPixels returns false). Tests should check that the picture is reused when nothing changes, repainted when colour, style or size change, and that the pixels match direct painting within rounding.